The task table row handles its own pointer, hover, focus and press keys, duplicating what other rows do, and it has no accessible press. Clicking a cell opens its picker and the keys press the chosen cell, but that wiring lives only in this row and can drift from the other rows. The row should sit on the shared row base that the other rows use, so behaviour and accessibility stay consistent. It must keep painting its own status pill ink and its focus ring round the cell the keys press. An accessible press should tap the title.

Today TaskTableRow is a QQuickPaintedItem. It owns a ControlInput (m_input), marks itself interactive in the constructor, and passes mouse and key events through that object by hand. It paints everything in paint(), including the ring when m_input.visualFocus is set, and it exposes visualFocus as its own property. On release it asks m_input whether the gesture was a click. If it was, and the release lands on the same cell the press hit, it emits cellTapped with that cell and its anchor. The card face is being moved off the same hand-rolled pattern onto the common row frame, and this row should follow. It then gets the shared pointer, focus and press-key handling and the accessible press, instead of a parallel copy.

The frame is an item that owns the input and draws ink under an ink item. So the painting cannot stay on the row itself. I will split it out into a small child QQuickPaintedItem, TaskTableRowFace. Its paint() calls back into a const TaskTableRow::paintFace. I will hand that child to the frame with setInkItem. The frame then treats the row's painted part as its ink. The row already draws the status pill's pressed and hovered looks and the ring round the key cell, so the frame must draw neither. Every update() that used to repaint the row becomes m_face->update(). That covers relayout, setHovered and setPressed. Antialiasing moves to the face.

Sizing moves with it. The face must track the row's size, so geometryChange goes. In its place, layoutParts sets the face's size and relayouts. It returns early when the size has not changed or the component is not complete. componentComplete sizes the face before calling into the frame, so the first refresh paints at full size. itemChange now chains to the frame and keeps relayouting on scene and pixel-ratio changes for the hairlines. The frame probably tells the row about focus and press state through inputChanged. That override should repaint the face so the ring follows the keyboard focus.

The tap path is the subtle part. The frame decides when a gesture is a click and emits tapped, but only the row knows which cell. I will keep a member, m_tapCell. Before handing the release to the frame, mouseReleaseEvent sets it to the pressed cell if the release lands on that cell, otherwise to None. Afterwards it resets it to Title. So a tapped signal from the keys or an accessible press, which has no pointer cell, taps the title. The tapped handler emits cellTapped only when m_tapCell is not None, so a drag off the pressed cell still reports nothing. mouseUngrabEvent keeps clearing the pressed cell, so a flick that steals the grab gives no click. I still need to check that key presses honour m_keyCell and not just the title. Probably the key handler sets m_tapCell to the key cell around the frame's key release, and I should look at that.

Other code has to follow. The header drops the visualFocus property and accessor, since the frame supplies visualFocus(), and paintFace uses it. QML or tests that bind to the row's visualFocus may need a look, in case the frame's property keeps the same name. The source includes ControlInput.h directly now, probably for paintFocusRing, since the header no longer pulls it in.

Tests should pin down several things. Pressing and releasing on each cell emits cellTapped with that cell. Releasing on a different cell emits nothing, and an ungrab mid-press emits nothing. Return, Enter or space, and the accessible press, tap the title at first and the chosen cell after Left or Right. The ring appears only with keyboard focus. Resizing the row resizes the face and relayouts the cells, so cellCenter and cellAt still agree.